Whether the serial setup dialog was applied is tracked in the global `serial::SetupApplied`. That state is shared across every connection form. It leaks between tests, so they must reset it by hand. Each connection form should instead remember, for itself, how its last setup dialog was left, and expose that.

Today `sbSerialAdvancedClick` calls `serial::RunSetupDialog(comPort_, dialogs_, deviceRoot)`. It then reads the global `serial::SetupApplied` to decide whether to call `GetCOMPortSettings()`. Because the flag is global, one form's result shows up in another. The view test also has to clear it before and after it runs. I want `RunSetupDialog` to report how it was left through an out-parameter: applied, cancelled or closed. The form then keeps the result in its own `setupApplied_` member. Apply sets the member and cancel clears it. Closing the window leaves it as it was, which keeps the old meaning of the flag. The out-parameter starts as `Closed`. So if the dialog throws `std::runtime_error` partway, the form's state is left alone.

The form needs the new member and a `setupApplied()` getter. The `RunSetupDialog` signature and its other callers still need a look. The view test should drop its manual resets and assert `connection.setupApplied()` after an apply. A test for cancel clearing the flag and for close keeping it would be worth adding.